The struct in the platform layer that describes a child process to launch is named `ProcessSpec`. That name reads like a description of a running process, not of a command waiting to be started. We want the type renamed to `ChildCommand` so readers of the backup and restore code see at once that they are building a command for a child program. Every caller must use the new name. The local variable that holds it (`spec`) should follow the new name too. Behaviour must stay exactly the same: the same program, arguments, environment and stdin handling for mysqldump and mysql.

Today `runProcess` takes a `const ProcessSpec&`. The struct holds the executable path, the argument list, extra environment pairs that are added to or replace our own environment, and an optional `stdinFd` that the caller keeps ownership of. In this file two places build one. `backupWith` fills it for mysqldump, using the connection arguments, the transaction, routine, trigger and event flags, a `--result-file=` path and the database name, with `MYSQL_PWD` in the environment. `RestoreDB` fills it for mysql with `--binary-mode` and points stdin at the opened backup file. The only problem is naming: "spec" and `ProcessSpec` don't say it's the command for a child process, so I'm renaming the type to `ChildCommand`.

I'll do a plain rename and keep the struct's fields and `runProcess`'s name and signature shape, because those already read well. The header declaration, the definition in the platform source, and both call sites here must change together. I'm also renaming the local `spec` to `cmd` in both places, and in the body of `runProcess`, so the variable names match the type. Field names (`program`, `args`, `extraEnv`, `stdinFd`) stay as they are, so the filling code only changes its variable name. Any other callers of `runProcess` or users of `ProcessSpec` elsewhere in the project still need a search. If one is missed, the build breaks, which at least makes it easy to spot.

Nothing about behaviour should move. The environment merge, the argv construction, the dup2 of `stdinFd` versus opening /dev/null, and the error texts with `fork/exec` and `wait` all stay the same apart from the variable name. A test only needs to confirm it still compiles and that existing backup/restore tests pass unchanged. No new assertions are warranted.